When a picture fails to open or decode, the error the user sees names the codec ("bmp", "png", "tiff", "heif") and a reason, but not which file it came from. In a batch of many pictures, that makes a failure like "decoded image does not match its header" nearly impossible to trace. Errors from opening a picture and from its later lazy decode should identify the file they came from. Error reporting should also stop relying on an out-parameter that callers can forget to pass or check, so that a failure can't be silently dropped.

Today each format opener, such as openBmp, takes a SharedBytes plus an Error* out-parameter. On failure it calls setError(error, codec, message) and returns nullptr. The lazy decode override works the same way, taking an Error* and returning std::optional<Rows>. setError only records the codec tag and the message. The bytes already carry a path (bytes->path), but nothing threads it into the error. LazyImage is built from just width and height, so a decode failure that happens long after opening has no way back to its source.

I'll have the openers return an OpenResult and decode return ErrorOr<Rows>, so success and failure travel in one value. The failure is built through a single helper, pictureError(bytes, codec, message), which takes the SharedBytes contents and can attach the path. Routing everything through that helper, instead of appending the path by hand at each call site, keeps the wording the same across formats. LazyImage also gains the path as a constructor argument, probably for its own reporting. One trap is that the constructors pass bytes->path in the base initializer before bytes_ is moved from the parameter. Base classes initialize first, so this is fine, but the order must stay that way.

The same rewrite applies to every opener and its decode: BMP, PNG, TIFF, HEIF, and any others that exist. Their callers, probably a dispatcher that picks the opener by format and whatever consumes decode, still need a look to switch to the new result types. The existing messages (reason(), sizeRefusal, "file too large", "decoded image does not match its header") must come through unchanged. Tests should check that an oversized or corrupt BMP yields an error naming both "bmp" and the file's path, and that a decode failure reports the path as well.